Each report window (change of address, Act 169, adjustments, distribution refunds, returns proof, left for collection) repeats the same setup: title, size, font, the Preview/Print/Exit buttons and their wiring, the Exit handler and the default-key handling. The windows should share that behaviour in one place, so it stays consistent and new report windows don't copy the boilerplate again.

Today frmREPrintAddressReport is a plain QWidget. Its constructor sets the object name, the title, a twips-based size of 4800 by 4750 and the form font through distform. It owns cmdPrintPreview, cmdPrint and cmdExit, connects each one by hand, implements cmdExit_Click by closing the window, and overrides keyPressEvent to pass keys to distform::defaultKeys with Preview as default and Exit as cancel. It also reaches into distreport for the collector and into distform for the `at` helper, even though it isn't a distribution report. The same scaffolding is copied into the other report headers.

I'll move all of it into a shared ReportWindow base. It takes the object name, title and size in its constructor, owns the three buttons, wires Print and Exit, and handles keys. cmdPrint_Click becomes an override, because the base has to call it and the Act 169 batch calls it directly. Preview stays per-window and is passed to connectButtons. The base probably has to expose the buttons as protected, since focusNextWhenFull still needs cmdPrint. The collector loader moves to reportfields and `at` to formkit, so these windows stop depending on distreport and distform. Tests should check that Enter triggers Preview, Escape exits, the buttons reach the right slots, and the title and size are unchanged.